Page titles lose every character that Windows-1252 cannot hold. Greek letters, Chinese characters and similar ones become "?" when a title is saved. Titles should keep these characters and show them correctly in the title box, the password prompt, the recent-pages and reminders lists, and after a restart.

Today the small helper header's ToCp1252 runs every string through Utf8ToCp1252Title, which turns any character outside Windows-1252 into "?". FromCp1252 decodes plain bytes only. Titles therefore lose data for good. I want titles to store such a character as a decimal reference like "&#960;". A literal "&" that comes before "#" is escaped as "&#38;", so a reference the user typed as text comes back unchanged. The plain lossy conversion moves to the name Utf8ToCp1252Lossy. ToCp1252 keeps using it for links and other text that has no reference form, and the search words in RunSearch still need to report what was lost. I am adding a separate pair, TitleFromCp1252 and TitleToCp1252, so that only title paths change meaning. I am not widening ToCp1252 itself.

Next I have to check every UI place that reads or writes a title and switch it to the new pair: the title box, the password prompt, the recent-pages settings, and the list pages. A test should store Greek and CJK titles plus a typed "&#960; & Jerry". It should then check the title box, the prompt, both lists, the ini contents, and the recent list after a restart.